The fuzz harness makes its scratch directories in two separate ways. The per-run base directory lives under TMPDIR, /dev/shm or /tmp. Rig directories always live under /tmp. Each kind has its own creation code, its own error message and its own exit-time cleanup. That duplication makes it easy for the two to drift apart. The test runner's main also makes its own temporary directory by hand and removes it separately from the other directories it tracks. I want one creation and one cleanup path for the directories each program makes. Behaviour should stay the same: a passing test run removes everything, and a failing run keeps what it made and reports it.

Right now FUZZ_vInit builds the base path by hand in s_Base from TMPDIR, /dev/shm or /tmp, calls mkdtemp on it, aborts with a "base directory" perror if that fails, and registers FUZZ_vRemoveBase with atexit. Separately, FUZZ_sMakeRig builds "/tmp/<prefix>-XXXXXX", calls mkdtemp, aborts with a "rig directory" message, appends the path to s_rigs, and registers FUZZ_vRemoveRigs on the first push. Both cleanups do the same nftw walk with FUZZ_nRemove, FTW_DEPTH and FTW_PHYS. The only things that differ are the parent directory and the prefix.

So I'll fold both into one static FUZZ_sMakeDir(parent, prefix). It does mkdtemp and aborts with a single "temporary directory" perror on failure. It records every directory in one s_made vector, and it registers a single FUZZ_vRemoveMade with atexit the first time the vector is empty. FUZZ_sMakeRig becomes a thin wrapper that passes "/tmp", which keeps rigs exactly where they are today. FUZZ_vInit calls the helper with the chosen dir and the "velmora-fuzz" prefix, so the base path keeps the same form as before. It then keeps that path in a local and sets VELMORA_CWD and VELMORA_DEVROOT from it.

The one subtle case is ordering. Before, the base handler was registered in FUZZ_vInit after the setenv calls and the rig handler on the first rig, and the two ran as separate walks. Now one handler walks the paths in creation order. The rigs sit under /tmp and not under the base, so the order doesn't matter, and every path gets its own walk either way. If the base is made first, the handler is registered during init, which is fine. If a rig happens to be made before init, the handler is already registered and the base just joins the vector. Nothing in these lines clears s_made, so a second init call would make a second base and remove both at exit.

On the test side, main currently does its own mkdtemp under TMPDIR or /tmp and then runs filesystem::remove_all on success. I'll change it to call TEST_MakeTempDir("velmora-test"), which I expect lives in test_dirs.h and records the directory so that TEST_vRemoveMadeTempDirs removes it. That would let the <filesystem> include go, since it's only used for remove_all. The "kept for inspection" message on failure stays. I still need to check that TEST_MakeTempDir returns an empty string on failure and honours TMPDIR the same way the old code did. A test should confirm that a fuzz run leaves neither the base nor any rig behind after exit. It should also confirm that a passing gtest run removes its VELMORA_CWD directory, and that a failing run keeps it and prints its path.